Profile tiles on the kiosk's select-profile page carry their own hand-written tap handling, separate from the toolkit's shared tappable frame. Tapping a tile should behave like every other tappable frame. Tiles must still never take keyboard focus, since this students' page receives scanner input ending in Tab and Return.

Today ProfileTile is a plain QFrame. It sets a pointing-hand cursor itself and declares its own tapped() signal. Its mouseReleaseEvent emits that signal on a left-button release inside rect() and hands everything else to QFrame. The toolkit's shared tap frame probably does the same job, so this copy can drift from it. I will derive ProfileTile from the toolkit's tappable frame instead, drop the local signal and mouseReleaseEvent, and forward resizeEvent to the new base before fitName(). I also drop the QMouseEvent and QFrame includes and probably the explicit cursor, though I still need to confirm the base sets one. Callers connecting to tapped() should keep working if the base's signal has the same name and signature, which still needs a look.

The risk is focus. A shared tappable frame probably accepts focus and may act on Return or Space. On this page the keystrokes come from a barcode scanner that ends each code with Tab and Return. A focused tile could therefore pick a person or steal the scan. So I set Qt::NoFocus in the constructor and add a comment explaining why. The stylesheet keyed on QFrame#ProfileTile should still match if the base is a QFrame subclass. A test should check two things. A left click inside the tile emits tapped() exactly once. Sending Tab and Return to the page neither focuses a tile nor emits tapped().